Parsing a large report part copies each chunk's bytes more than it needs to. They are read into a pending string, then copied again with the prefix and marker before parsing. The bytes should be read once into place, with the events produced unchanged, because parsing speed matters here.

Right now `Parse` reads input into `pending`, which `resize` zero-fills first, and looks for a cut. `ParseChunk` then clears `FBuffer`, a `std::vector<char>`, and copies the prefix, the text up to the cut and the marker into it before pugi parses in place. So every byte is written at least twice, plus a zero-fill. I want to rebuild the buffer at the start of each chunk: first the prefix, then the leftover past the last cut, then new input read straight in behind it. I keep the buffer as a raw `unique_ptr<char[]>` with my own size and capacity. A vector would zero-fill on resize, and every byte here gets overwritten by a read or copy anyway. `Reserve` grows to at least double and keeps the bytes already filled. I always reserve room for the marker when reading, so adding it never forces a reallocation.

`ParseChunk` then only needs the offset where the chunk's text starts. Before the marker goes in, I save the bytes past the cut as `leftover` and truncate the size to the cut. The edge cases are the same as before. When no cut is found, the next read asks for as much again as the text read so far. When nothing is left to read, the whole remainder is parsed. The loop runs until the input is used up and `leftover` is empty. A test should feed input where cuts fall mid-read, and where one chunk needs several reads. It should check that the events and the closing-element check match the old behaviour.